Scrolling a picture in pan/zoom mode is slow, especially on large pictures and zoomed views. Every scroll step, wheel notch or drag redraws the whole window: the full visible area is zoomed and painted again, and both scroll bars are reset and redrawn even when only the position moved. On some systems redrawing the bars is itself slow. Scrolling should feel immediate. Only the newly exposed part of the view should need drawing. The screen after a scroll must still look exactly as a fresh drawing of the new view would, including at reduced ratios such as 1:4.

Today, `Scroll` and `MoveCentre` call `Layout()` and then `Repaint()`, so the whole client area is invalidated. `PaintPanZoom` then zooms every visible picture pixel with `zoomImage_.ZoomImage` and displays the result at the axis offsets. `SetScrollBars` calls `SetScrollInfo` on both bars with `SIF_ALL | SIF_DISABLENOSCROLL` and redraw on every call, whether or not anything changed. Most of the picture is already on the screen after a one-line scroll, yet all of that work is repeated each time.

For the bars, I keep the last `SCROLLINFO` set for each one as members, with a zero `cbSize` meaning never set. If range and page are unchanged, I skip the call when the position is also unchanged, and otherwise set only `SIF_POS`. Anything else gets the full set as before.

For the picture, I move what is already shown with `ScrollWindowEx(..., SW_INVALIDATE)` so that only the uncovered strip is invalidated, and then call `UpdateWindow`. The subtle part is reduced views. At 1:den the picture is zoomed in den×den blocks, so a strip drawn later only lines up with the moved part if both are counted from the same block grid. I therefore count blocks from the picture's corner. `BlockOrigin` rounds the origin down to a block, and `ShownShift` is the change in block origin divided by den and multiplied by num. Within one block the shift is zero, and nothing moves on the screen.

`ShowMoved` falls back to a full `Repaint` in several cases:
- An axis offset changed, which happens when a picture smaller than the client is centred, so the whole layout shifts.
- A deskew line is being drawn, since moving it with the pixels would be wrong.
- The shift is at least the client width or height, so nothing useful survives.

The palette thumb-track exception in `Scroll` stays as it is; it now guards `ShowMoved` instead of `Repaint`.

`PaintPanZoom` takes the paint rectangle and zooms only the picture pixels covering it. `SpanCovering` maps the client range back to picture pixels from the first block shown, adds a pixel at each side for the enlarging filters, rounds the end up to whole blocks and clamps both ends to the picture. The span is displayed at the axis offset plus its distance from the block origin, scaled by num/den. An empty span simply returns. The fast path used while dragging the thumb (den 1, three components, no palette) still copies the visible rows straight from the picture and ignores the rectangle. The autosizing branch of `Paint` is untouched. The header needs the new declarations and the cached bar members, and `std::abs` needs `<cstdlib>`.

Tests should pin the arithmetic in isolation. `ShownShift` at 1:1 and 2:1, block-to-block moves at 1:4 and 1:8, a move within one block, and `BlockOrigin` for negative origins. `SpanCovering` for the whole client, a bottom strip, 2:1, whole blocks at 1:4, never before the first block, never past the picture, and a centred small picture. A window test should then scroll a line down and compare the screen with a fresh drawing of the same view. The last few pixels at the far edges must be excluded, because the filters may draw them from outer neighbours.